Provisioning configurations are job input, so library properties should load their libraries only from the library folders, and any other library should be refused when the map loads. Once that restriction is in place, the property test fixture's tests that call the build's example libraries must still be able to load them, the way zem-host --library-dir allows.

The shared test header gives every property test a fixture, PropertyTest. It sets up a fresh device, makes the in-process IPC service the process's service, and provides an empty ProvisioningAdapterMap. It says nothing about trust settings. Once a LibraryCall may only use libraries inside the library folders, tests that name the build's example library, found in ZEM_EXAMPLE_LIB_DIR, would be refused. To avoid that, I give the fixture a ScopedTrustBoundaries member. It starts from the TrustBoundaries::settings() in force and appends ZEM_EXAMPLE_LIB_DIR to extraLibraryFolders, which matches what --library-dir adds in the host.

I declare the member before ipc_ and map_. That way it is constructed before them and destroyed after them, so the map is released while the example folder is still trusted. I build on the current settings rather than replacing them, so the device folder stays trusted too. A test that needs a narrower boundary, such as the new refusal test, can clear extraLibraryFolders inside its own ScopedTrustBoundaries, and that scope presumably takes precedence within the test. That test checks which libraries load, pins the exact "Library refused" log lines, and checks that refused properties stay empty.